When I load a project with "Laden", start a new one with "Neu", or load a library while the debug live display is running, the display stays attached. It then shows and forces values against a project that "Debug" never compared. Replacing the project should end the live display, as "Stop" does, while logging goes on.

Today LadenNeuClick, Libraryladen1Click and Neu1Click go straight to InitRKreise or LiesLibrary, and nothing changes ed_.DebugModus. So ComTimerTimer keeps calling ZeichneAlles, and ZeichneDebug and Erzwinge keep working off ed_.Prozessabbild for modules of a table that was never checked against the runtime. A small BeendeLiveAnzeige helper that calls DStopClick only when ed_.DebugModus is set gives all three handlers one rule. I call it after AskSave and after the file choice has returned. That way a cancelled dialog leaves the session alone, and it runs before the try block, so a load that fails still leaves debug stopped. DStopClick presumably doesn't touch MessModus, so logging goes on, but I still need to check that.

Stopping at load time doesn't cover the runtime switching tables under us. The header also declares BleibtAngebunden, which runs PruefeLaufendeTabelle on each tick and before a force. It stops the display and shows the mismatch message. Erzwinge checks again after its modal dialog, because ticks keep running while the dialog is open. ZeichneDebug only skips drawing when the table doesn't match, and the next tick stops the display. Tests should pin three things: each of the three commands clears DebugModus, cancelling the file choice does not, and a force confirmed after a table switch writes nothing.